When a new folder is renamed, and another folder is made under its old name and filled before the rename's events arrive, the model credits the second folder's content to the renamed folder's new path. The model then holds entries that are not on disk at that path. The content should stay with the folder that really holds it.

Today handleMove moves the folder's row from oldPath to newPath, re-adds the lost paths under newPath and applies editMoved. The trouble is timing. Events for the folder made at the old name, and for its content, can be handled while the first folder's row still sits at that name. The walk there then takes the second folder's entries into the first folder's row. When the rename lands, those children go with it to newPath, where nothing on disk matches them. I'll add a step right after the row moves and before the lost paths are re-added. For each child of the moved row, it checks two things. First, the entry must be missing at newPath (lstat gives ENOENT). Second, it must be present at oldPath with the same inode and the same dir/file kind. If both hold, the child is deleted from the model at newPath. I don't move it back to oldPath myself, because the second folder's own addition event comes later and takes its content in where it really is.

Checking the inode keeps a look-alike name under oldPath from pulling out the folder's real children. Any other lstat error is skipped rather than treated as a miss, so a real entry is never dropped by accident. Failures to get or list the moved row just end the step. The test should cover three fills of the second folder: a new file written, a known file moved in (its id must follow it to the new folder), and a subfolder holding a file. In every case the renamed folder keeps its own id and its own file, the second folder's entries appear only under the old name, and nothing of theirs remains under the new name.